The uninstaller's command-line parsing still uses std::string in its interface and internals. The rest of the uninstaller is moving to the project's own text type, so callers end up mixing two string types. The parser's interface should take and return the project text type, and its behaviour should not change.

Today this header declares UninstallCommand with a std::string logPath. parseUninstallCommand takes a const std::string&, and relayCommandLine returns one. The uninstaller's main file and the helper that copies and relays both pass paths through these: ownProgramPath, fullPath, readUninstallValue, the private temp folder. Those are becoming Text from runtime/text.h, so the parser has to move too. If it stays on std::string, every call needs a conversion.

I swap the include for runtime/text.h and change logPath, the parameter and the return types to Text. In the parser source, the helpers change over the same way: startsWithNoCase, skipProgram, readNumber, readRelay and decimal. Each npos check becomes Text::npos. The parser relies on find, find_first_of, substr, insert at begin, operator[] and size, so Text probably has to offer all of these with the same meaning. That still needs a look. A test should pin down the current parsing: a quoted program, an unquoted path with spaces ending in ".exe", /S and /RELAY:process:pipe in any case, an unknown switch giving valid false, a missing log path, and the output of relayCommandLine for known numbers.